The camera flight's "fire" stop frames the scorch marks too tightly. Now that the first region also holds a yard of crates and creatures beside the fire, that stop should pull back enough to show the fire, marks and yard together.

Each entry in kFlightPath has a name, a target point, a yaw and two more numbers. I read those as pitch and distance, judging by how "start" and "lake" use them. The "fire" stop aims at kMarksCentre from yaw 225 and sits much closer than the other stops, at 14, with a pitch of 55. That suited a shot of just the fire and its scorch marks. The first region is now also furnished with the yard's crates and creatures, so that close framing probably crops most of the new content. I'll still need to check the yard's actual position against kMarksCentre.

Adding a separate yard stop would lengthen the path, and the array is fixed at 8 entries. Retuning this one stop is enough. I'll keep the target and yaw, move the distance out to 20 and flatten the pitch to 50. A check should confirm the fire stop still has the right name, target and yaw, and that the array size is unchanged.